The CLI is about to get a second command, set, that takes NAME=TEXT options the way fill already does. Today the NAME=TEXT splitting and the lookup of a title-block field by its key live only inside fill's code. The new command should parse these options the same way, with the same error wording except for its own command name. Fill's behaviour must not change.

Right now fill's SplitPair finds the first "=" and rejects a value where there is none or where it comes first. It throws BadUsage with "fill: OPTION expects NAME=TEXT" and echoes the value converted through Cp1251FromUnknown. The --title handling then walks the indices below kTitleFieldCount in turn, comparing TitleFieldKey against the name until it finds the field. A set command needs both pieces. Copying them would let the two commands drift apart in wording or in edge cases. So I'm moving the split into a shared SplitNameValue that takes the command name, with fill passing "fill", and moving the reverse key lookup into the document layer as TitleFieldOfKey, returning an optional. That is the natural home, since TitleFieldKey already lives there.

SplitPair shrinks to a one-line wrapper so fill's call sites stay the same. Edge cases still need to hold. The value is split at the first "=", so text may itself contain "=". An empty name is rejected. An empty text after the "=" is allowed. Tests should pin each of these, plus the exact message for fill, and an unknown title key should still give "fill: --title: no title block field". I also need to declare the helper in the CLI header, which now includes utility, and add the optional include to the document header.